When the mailbox-to-file table loses its entries (a damaged or reset database file), the program picks inbox file names as if none existed. A second account can then be given an inbox file that already holds another account's mail, so the two mix. New inbox names must never point at a file that already exists in the mail directory, even when the table is empty.

CDatabaseFileMapping picks names in the DB0000, DB0001… series from its table alone. Probably it takes the next number after the highest entry, or DB0000 when the table is empty. If the database file reads as having no entries but DB0000 and DB0001 are still on disk, GetInboxFile probably returns DB0000, an inbox that already has mail. I do not want to rebuild the table from the directory, and I do not want to jump to the highest number on disk. I keep the table as the starting point and, when a directory is given, step past any candidate that already exists there. I give MakeNewFileName an optional directory. GetInboxFile passes the home directory. The form without a directory keeps looking at the table only, for callers that have no directory to check. Other callers of MakeNewFileName still need a look to see whether they should pass a directory.

The test writes DB0000 and DB0001, plus a one-byte database file that reads as an empty table. GetInboxFile must then return home plus DB0002. With DB0007 added to the table, the next name is DB0008. Once DB0008 exists on disk, the next name is DB0009. The call without a directory still answers DB0008, which pins down that only the table is consulted there.